The certificate-copy test table repeats each helper's staging directory in two places. There are three module-level constants for the wireless, address-book and IPSec directories, and each one appears again inside a hand-built "Creating ... is failed" message. If someone edits a staging path, they can easily update one spot and miss the other, and the test then fails for a reason unrelated to the code under test. Each staging directory should be written only once. The expected directory-creation error should follow from it, and the expectations the test checks must stay exactly the same.

Today CopyHelper holds the source, the staging directory, a complete dirFailure string and a copyFailure string. kWireless, kBook and kIPSec each build dirFailure by concatenating the wording, one of kWirelessDir, kBookDir or kIPSecDir, and " is failed". Those three directory constants exist only so the path can be used twice in each initializer. The staging path is therefore stated twice per helper, and the test is more verbose than it needs to be.

The only part of the message that differs between helpers is the lead-in before the directory. Wireless says "Creating of ", while the book and IPSec helpers say just "Creating ". The tail " is failed" is identical for all three. So I'll replace dirFailure with a field that holds only that lead-in, called creating, with a short comment saying it is the error's words before the directory. Each staging path can then be written inline once, as kData plus its subpath, and the three directory constants can go away. I considered keeping those constants and only shortening the message field. That still leaves names that exist purely to be repeated, so inlining is cleaner. I'm not deriving the whole message from a single shared prefix, because the wireless wording really is different and the table has to record that.

In StagesTheDirectoryAsItIs, the expected ERROR list becomes creating + staging + " is failed" when the outcome is DirFails, and empty otherwise, just as now. Since the strings come out identical to the old hand-built ones, every case should pass unchanged. The INFO expectations, including copyFailure and the IPSec "No root certificates are available2" line, stay as they are. I should check that nothing else in the file still refers to dirFailure or to the three removed directory constants.